The picture code's input handling has grown hard to maintain. The table of every shader input's name and expected type is buried inside the lookup function. Because it is declared with a fixed size, leaving one entry out would not be caught: the missing slot would silently be empty. The uniform-feeding function keeps getting longer, with a near-identical block for each integer input and the title-clear arithmetic written inline, where it cannot be checked on its own. I want these pieces shorter and easier to extend and test, with no change to what any shader receives.

Right now `Picture::findInputs` declares its `Want` struct and a function-local static array `wants[kInputCount]` listing every input by index: the studio's own with the GL type and type name to check, and the Shadertoy ones with zero and an empty type name. Because the array has an explicit bound, adding a new input index without its entry would compile fine. The trailing element would be zero-initialised, with a null name, and the mistake would only show up at run time, if at all. Too many entries is already an error. Too few is the case that slips through.

I'll move the struct and the table into an anonymous namespace at file scope and let the array take its size from its initialisers. Then a `static_assert` in `findInputs` checks that `std::size(wants)` equals `kInputCount`, with a message about an input missing its name. A mismatch in either direction now fails the build. `std::size` needs `<iterator>`, so that include goes in. The entries and their order stay exactly as they are. The table is indexed by input, so reordering would break every lookup.

In `feedStudioInputs`, the transparent flag, beat index, bar index, beat count and frame each get their own "if located, glUniform1i" block. The floats are already fed from a table of index and value pairs, so I'll do the same for these: a small array of `std::pair<int, GLint>` and one loop. The frame uniform currently goes after the resolution. In the table it goes out earlier. That's harmless, since uniform upload order within a program doesn't matter before the draw. `transparent_` still becomes 1 or 0, and `times.frame` keeps its cast to `GLint`.

The title-clear block computes the range of rows the title leaves untouched. If the box is non-empty (`box[3] > box[1]`), the margin is 3% of the height. If the box's top and bottom sum to less than the height, it sits below the middle, so the clear range starts above it at `box[3] + margin`. Otherwise the range ends below it at `box[1] - margin`. Both ends are then eased by `titleShown_` toward the full range `(0, height)`. I'll lift this into a free function in an anonymous namespace. It takes the box, the shown fraction and the height, and returns the pair. The arithmetic stays identical, including the interpolation `height + (top - height) * shown` for the upper end. It touches no GL state, so it can be exercised directly.

I considered making the helper a member, but it needs nothing from the object beyond what it is handed, and a free function keeps the class interface unchanged. I also thought about keeping the table inside the function and only adding the assert. That works, but file scope keeps the long table out of the function body, and the function itself stays short.

A test should pin down `titleClearRows`. An empty box, or `shown` at 0, should give the whole height, (0, height). A box low on the screen with `shown` at 1 should give a bottom of `box[3] + 0.03*height` and a top of height. A box high on the screen should give a top of `box[1] - 0.03*height`. A fractional `shown` should land exactly between those ends. A box centred on the middle, where the sum equals the height, falls to the "above" branch. That boundary is worth one case, so it can't drift unnoticed. For the input table, the static assertion itself is the check, and beyond it I'd confirm that a shader using `frame`, `beats` and `transparent` still sees the same values.